Connecting with kind 6 ("ctlcomm://") still fails with a "not yet available in this version" message, so controllers cannot be reached through the URL connection layer. This kind should open a real controller connection, the same way ftp, sftp, ssh, file and disk already do.

Right now the kind table in the connect code lists URL_KIND_CTLCOMM with no connect function. ConnectUrl therefore throws ERROR_NOT_SUPPORTED with the German text that names the scheme. The test in this file pins that behaviour through a "later" table whose only entry is {6, "ctlcomm"}. Once kind 6 gets a real connect routine, which loads the controller library, connects and sets up the connection, that expectation becomes false. Kind 6 is the last entry in that table, so I drop the whole block instead of leaving an empty loop. If a kind is added later that the code does not reach yet, the check can come back then.

What stays in this test are the refusal cases. Kinds 0, 4, 8, 0xFF and 0x500 must still give ERROR_INVALID_PARAMETER and an empty text, and the test name should say only that. The real ctlcomm behaviour gets its own coverage. That means a controller simulator store in the conformance suite, which checks connecting, breaks, times and closed-handle errors against the other adapters.